The threaded back-propagation epoch always runs on one engine-wide thread pool. It decides whether its slots still fit by comparing a bare thread count, taken from a global setting. A training run cannot give it its own threads, and it cannot ask to run on the calling thread alone. Fallbacks to the one-thread path are counted globally too. I want each run to say which pool its epochs spread over, or none at all. Slots made for one pool must not be reused with another pool, or with the same pool after its thread count has changed.

Today TThreadedEpoch takes a thread count in its constructor. It stores that count in threads_ and sends every parallel step to EnginePool().Run. That covers the per-slot loop in forEachSlot and both passes in addCorrections. Fits compares the stored count against a count passed in by the caller, and the caller gets that count from ThreadCount(). So the epoch is tied to one global pool. Two runs with different pools, or a run that wants no threading, cannot be expressed. A fallback also calls the free function CountSpreadFallback instead of telling the pool it actually ran on.

I plan to pass a TThreadPool& to the constructor and keep a pointer to it in pool_. threads_ will come from pool.Threads(), and every Run call will go through pool_. Fits will take the pool as well and refuse when it is a different object or when its Threads() no longer matches threads_. Comparing identity alone is not enough, because a pool that is resized would then keep slots sized for the old count. I considered keeping the int parameter and adding the pool next to it, but that would allow the two to disagree. Taking the count from the pool leaves one source of truth. The constructor also no longer needs its std::max(threads, 1) clamp, on the assumption that a pool always reports at least one thread. That assumption still needs checking in ThreadPool. Because a raw pointer is stored, the header must say that the pool has to outlive the slots.

The callers have to change with it. The epoch state will carry a nullable TThreadPool* Pool. threadedEpoch will return nullptr when there is no pool. It will also return nullptr when the optimizer state is not the back-propagation variant. For that, the threaded slots move into their own variant alternative instead of sitting beside the Rprop, Levenberg and L-BFGS states. MakeEpochState will take the pool, and TBatchEngine and TLevenbergState will probably take it too. The fallback counter in the header's epoch loop moves to pool_->CountFallback().

Tests should check several things. Fits must be false for a different pool object with the same thread count. It must also be false after the same pool changes its thread count. A spread epoch must still match the one-thread result bit for bit on a given pool. A state with no pool must never build threaded slots. Fallbacks must land on the pool's own counter.